Tab tool tips show a file's name as it is, but when the name contains something that looks like markup, such as a conflict copy of "<b>Notes</b>" or a name holding an img tag, the tool tip treats it as rich text. Tags are formatted or swallowed instead of shown. A tool tip should always show the exact characters of the name, whatever they look like. The other places that show outside text, the status line and the settings window, need the same guarantee.

The tab bar test checks tool tips by sending a QHelpEvent of type ToolTip to the bar and comparing QToolTip::text() with the item's tooltip. That only compares the string handed to QToolTip, not what the user sees. A tooltip full of tags would pass unchanged even though Qt's rich-text detection renders it as formatting. So the test cannot catch the bug. I want one shared test helper, shownToolTip(widget, point), in a ShownText header. The settings window test can then use it, and it and the status line test a shownText for labels, so every check is about the displayed text. The existing tab hover test switches to it, so its inline help-event code and the QHelpEvent and QToolTip includes go away.

The new test builds a bar with one conflict-copy item. Its tooltip holds a bold tag and an img tag pointing at a local path. The test asks for the shown tool tip at the centre of tab 0 and expects the exact string back. That pins down both plain formatting tags and a tag that would pull in an image. Making the test pass probably needs TabBarView to show its tool tip as plain text, by escaping it or forcing the plain-text format; I still need to look at how it calls QToolTip. The helper also has to report the rendered text faithfully, or these tests would prove nothing.